The panel classes of the main window (the Create Device section, the device properties area, the main menu, and probably others) each keep their own copy of the form's widget list. Each one repeats every widget name in a struct, forward-declares every Qt widget type, and uses a template helper to copy the pointers out of the form. Adding or renaming a widget means editing several places that must stay in sync. I want these panels to take the generated main-window form directly and reach its widgets through it, so that the form stays the one place where the widgets are listed.

CreateDevice currently takes its widgets through a nested Widgets struct. That struct holds seven raw pointers: the title frame, arrow, section frame, three combo boxes and the create button. A templated static Widgets::of(Form*) copies each pointer from the form by name. A templated constructor forwards to the real constructor, which takes a const Widgets& and stores a copy in the member `form`. The header forward-declares QComboBox, QFrame, QLabel and QPushButton for this. The only reason for the template is that the header avoids naming Ui::MainWindow. The cost is a hand-kept duplicate of the form's names. DeviceProperties has a much longer version of the same thing, and MainMenu does it with an X-macro.

I'll forward-declare Ui::MainWindow in the header. The constructor will take a Ui::MainWindow* and keep it as `form`, with no ownership. The comment already says the form's widgets outlive the panel. Only the .cpp includes ui_MainWindow.h. Every `form.x` becomes `form->x`. That covers the constructor wiring, handleEvent's refills, the eventFilter check against the title frame, and createArtNetDevice, which posts the three combo indices. Behaviour doesn't change. The widget forward-declarations can go, but QTimer stays. I'll do the same to DeviceProperties and MainMenu. The main window code that constructs them probably already passes its ui pointer, since the templated constructors took the form directly. That call site still needs a look to confirm it matches the new signatures.

The one real difference is that the panel now reads widget pointers through the form each time, instead of from a snapshot taken at construction. That is fine as long as the form outlives the panel, which the existing comment already requires. A test can build a Ui::MainWindow on a widget and construct CreateDevice from it. It should check that clicking the title frame toggles the section, and that a manufacturer list event refills the manufacturer combo box.